The code that turns game text (UTF-8 std::string or string_view) into QString is repeated all over the UI and records code. The file-name stem for saved PDF word lists hand-rolls it for the product title. Every spot should use one shared conversion, so that text behaves the same everywhere.

Right now Stem builds the PDF file-name stem by calling QString::fromUtf8 on product::Title's data and size, with a qsizetype cast. It then adds a space and the timestamp formatted as "yyyy-MM-dd HH-mm-ss". That same fromUtf8 boilerplate turns up in the word-list printer's private Title() helper, DeviceFont::Width, PainterTextDevice::DrawText and SoundFunctions. Other places use QString::fromStdString instead. There is already a Text helper, since some forms call Text(product::Title). It is moving to ui/GameText.h alongside ColourValue, ClickableLabel and OptionsHost, so the sensible step is to use it everywhere rather than add another local wrapper.

In this file I include ui/GameText.h and let Stem call Text(product::Title). The space and the colon-free timestamp format stay as they are. Text must accept a string_view, and probably a std::string too, and decode it as UTF-8. A test should pin the stem for a fixed date, and also check that a non-ASCII title comes through intact.